Listing or saving a file with many folders is slow. For each folder, ForEachFolderItem walks the whole node B-tree again to find that folder's existing messages, so the work grows with folders times nodes. A save of a store with hundreds of folders pays for hundreds of full walks. Each folder should get the same messages, in the same order and with the same damage report, as today. The tree should be walked only once per opened or scanned source, and that result reused until the source or its reading changes.

Today, for every folder, ForEachFolderItem calls EnumFolderChildren over session.reader.nbt_root. Each call walks the whole node B-tree to pick out one parent's children and reports pages_damaged from that walk's status. The cost is repeated in full for every folder in a listing or a save. I plan to build one index of children per parent from a single walk and keep it on CPstRecovery as a cache that the listings and saves share. The index records per-parent entries and one PagesDamaged flag. I could cache each EnumFolderChildren result per nid instead, but every first visit would still walk the whole tree, so that keeps the cost it is meant to remove.

The cache must be dropped whenever what the walk saw can change: a source attached or closed, the reading kind or 4K flag changing, and a scan starting, including a restored snapshot. Get should hand back a shared_ptr, so a folder walk in progress keeps its index alive even if the session drops it. Damage is global to the one walk, and per-folder walks on a damaged tree probably all report the same damage, but that equivalence is exactly what tests must confirm rather than assume.

Tests run every fixture intact, with the root wiped, and cut short, after a quick scan. They check that each folder's items and damage equal EnumFolderChildren and that one index pointer serves all folders. In the B-tree fuzz lookup pass I add a check that the index is Complete, that its PagesDamaged matches each walk's damage, and that ChildrenOf matches the walk element by element. The checks cover the probed nids and the found folders. The many-folder store builder moves into test support so the benchmark and tests share it.